The dashboard's reference-period extension label (lblTdbPeriodeAllongement) isn't filled in when the extended end of the current period is worked out. Users can't see how far their period is extended. It should show the same "Allongement jusqu'au …" / "Aucun allongement." text whenever that end is computed.

Today finPeriodeEnCoursAllongee asks calculeFinPeriodeEnCoursAllongee for the extended period. When it gets nothing, it returns today's date and touches nothing. Otherwise it stores the extension days in Form1->allongementPeriodeDeReference and returns the end. libelleAllongement already builds the text, but nothing on that path puts it into lblTdbPeriodeAllongement. I'll set the label right next to the allongement store, inside finPeriodeEnCoursAllongee. The pure reader calculeFinPeriodeEnCoursAllongee stays free of side effects, and callers such as dateFinDeDroits get the label for free. I also need to update the header comment in this file so it says the label is written too.

The tests should check three things. First, that calculeFinPeriodeEnCoursAllongee leaves a preset label text alone. Second, that finPeriodeEnCoursAllongee then writes the expected libellé. Third, that with no readable period the label keeps its old text, just as allongementPeriodeDeReference keeps 99. A 2016 rights test could also check the label reads "Allongement jusqu'au 20/08/2017". The source file will need a QLabel include.